The mouse-driven test that closes the window through the title bar during a job has its own private helper for starting an export. That helper opens the Export page, ticks "Result Table" and "Lumet Images", chooses a folder through Browse, and clicks Export. Other journey tests also need to start an export, possibly with a different set of outputs, and today they would have to copy that code. Starting an export by mouse should be a shared test utility that takes the outputs to tick as labels. This test should use it and keep exactly the same behaviour.

This file has two export helpers in an anonymous namespace. `exportPage` casts page 5 of the frame to `Export` and returns its `exportPage()`. `startExport(window, folder)` visits page 5 and, by mouse, ticks the two hard-coded checkboxes "Result Table" and "Lumet Images", found through `checkbox_names`. It answers the Browse file dialog with a `ModalDriver`, returns to the window, and waits until the root's `filePath` matches the folder. Then it clicks `exportButton` and checks that the long job is named "export". `titleBarCloseDuringJob` is its only caller here. Since the helper is file-local and tied to those two outputs, other tests cannot reach it.

I'm moving the helper into the shared mouse-roads support file, next to `startReanalysis`, so both ways of starting a job live together. Its signature becomes `startExport(MainWindows &, const QString &folder, const QStringList &outputs)`. I'm making the outputs a parameter rather than keeping the fixed pair, because a journey that exports only the table should not need a second helper. The labels stay the visible checkbox text, which matches how a user picks them.

The loop now runs over QStrings instead of Latin-1 literals, so the failure messages for `QVERIFY2` need `qPrintable(output)`. `findItemWith` takes the QString directly. I'm folding the `exportPage` lookup into the shared helper. With that done, this file no longer needs the export page headers or `<QDir>`, and they move to the support file with the code. The caller passes "Result Table" and "Lumet Images" explicitly, so the title-bar-close test drives exactly the same clicks as before.

No new test is needed. What `titleBarCloseDuringJob`'s export row still has to pin down is unchanged: after the helper returns, the export job is running, and closing during it behaves as before. One edge case matters: an empty output list would still browse and click Export, and callers should avoid passing one. The `QVERIFY` calls inside the helper only return from the helper itself. That is why the caller's existing `QTest::currentTestFailed()` check must stay after the call.